When the program is killed while writing one of its own INI files, the half-written temporary (for example "Options.txt.tmp.XXXXXX") stays in the base folder, possibly with a password in plain. These leftovers should be cleaned up. Only temporaries belonging to the program's own files may be removed. Any other file in the folder must be left alone.

Today `AppPaths::inFolder` only builds the paths: checkTemp, message, messageLog, secureLog, options, mailLog, guard, tasks and bmLog. Nothing removes the mkstemp-style temporaries an interrupted write leaves next to them, so plain secrets can linger in the base folder. I want a free function, declared beside `AppPaths`, that takes the paths. It builds the set of "<filename>.tmp." prefixes for exactly those files, iterates the base folder with error_code overloads so a missing or unreadable folder is silently skipped, and removes matching regular files.

I match exactly, not with a broad "*.tmp.*" glob. A name counts only if stripping its last six characters leaves one of the known prefixes. That spares foreign files, names with a suffix longer than six characters like "toolong", and a bare "Tasks.ini.tmp." with no suffix. Names under seven characters are skipped before taking the substring. Where it gets called at startup still needs wiring elsewhere. The test pins down which of these cases remain and which are deleted.